When the publisher copies a package into the published tree, it does not check that the copied bytes are still the ones whose digest was recorded. If the source file changes between checking and publishing, the listing ends up naming a file under a digest it no longer has. Publishing should fail in that case and leave no stray temporary file behind.

Right now, in the copy branch of WritePlanned, the source f.From is copied to a temporary name beside the target. If the copy succeeds, the temporary is renamed over the target, and any error removes the temporary. Nothing compares what landed on disk with f.Sha256, which was computed earlier when the file was planned. A package that is rewritten in that window gets published under a stale digest. Checking the source again would not close the gap, because it could change again before or during the copy. Hashing the temporary copy with Sha256OfFile checks exactly the bytes that are about to be renamed into place.

I skip the check when f.Sha256 is empty, since some planned files probably carry no digest. On a mismatch I remove the temporary and throw a runtime_error that names the source file, before any rename happens, so the target stays untouched. The cleanup remove in the error path should take an error_code that I ignore, so a failed cleanup cannot throw past the real error. A test should modify the source after planning and then assert three things: publishing throws, the target is unchanged, and no temporary file is left behind.